The Ctrl+PageDown and Ctrl+PageUp keys, which step to the next and the prior parcel, behave differently on the tutanak page and on the DY screen, because each screen wires them itself. They should share one behaviour, so that the two screens cannot drift apart.

Today TFrmTutanakPage binds Ctrl+PageDown and Ctrl+PageUp through its own key helper to a private stepParcel method. That method looks up the "Parsel" dataset on every press and moves only if the dataset exists, is active, and passes checkBrowseMode. TFrmTutanakDY wires the same keys with two inline lambdas that fetch the dataset through m_ctx.dm and check only checkBrowseMode, with no isActive test. So one screen may call next or prior on an inactive dataset while the other refuses. I want one helper beside the other shared screen code, such as menuBlock. It takes the screen and the parcel dataset, registers both keys through gui::addScreenKey, and applies the full guard.

The helper receives the dataset once, when the keys are registered, instead of looking it up on each press. So it holds the dataset in a QPointer, and a dataset destroyed before the screen turns the keys into no-ops rather than a dangling call. A null dataset works the same way. This lets me delete stepParcel and its declaration. One point still needs a look: the tutanak page now registers through gui::addScreenKey instead of its local key helper, and that helper may differ. A test should check that both screens step Parsel forward and back, and do nothing when it is inactive.